The main window has no way to run the highway (PCB) test on the units of a highway. The test is wanted there, like the command-line highway test. While it runs, a double-click or edit request must not open a unit's configuration dialog, because the test needs the window until it ends.

Today FrmMain, when built with NODALYX_HAVE_LINK, creates the Link and wires its framing-error count to lblError, and nothing more. There is no highway test in the window. The CLI is getting an hwtest command, so the window needs its own version. I will put the test in a separate PcbTestTab object instead of adding more to FrmMain. It takes the UI, SharedState, Link and Operator, so it drives the same widgets and the same serial link. I construct it right after the Link inside the same #ifdef, and PcbTestTab.h is included inside that guard as well.

The catch is editUnit. It currently runs the modal FrmUnitConfiguration whenever the index is between 1 and kUnitsPerHighway. During a test that dialog would take over the window and the shared state. So editUnit also returns early when m_pcbTest exists and isRunning(). The null check is needed because without the link feature m_pcbTest is never constructed. I still need to confirm that the member is declared and initialised to nullptr in the header for both builds. A test should check that editUnit opens nothing while a test runs, and behaves as before once the test is idle.